The real-time pause/resume test for background music is fragile. Its short, low-rate sound leaves only a few steps after the first two signals, so whether the script gets to pause before every block is handed over depends on timing. It also ends the run with sound still queued and never accounts for what is left. The interrupt case that should land inside a waiting step uses a one-block queue, which probably no longer matches how steps fill the device. These tests should pass on any machine and check exactly what played.

The test rig always builds an 8 kHz mono 8-bit WAV. The pause/resume test plays 16000 bytes through a 65536-byte queue with the script play, signals:2, stop, flag, mark, wait:50, mark, start, out, end. It expects one SYNC/RESET at the pause, with nothing between it and the resume. It then checks that what played is the data up to the last block written, minus what the RESET dropped, followed by everything from that point on.

The weak spot is how little room is left after the two signals. The queue holds the whole sound, so the steps only wait inside the handler once it is full, and the script gets time only before that. With 16000 bytes, the old comment says two signals write a third of the data, so just a few more steps separate the pause from the end of the data. On a slow or loaded machine the remaining blocks may all go out before stop runs. The end of the run is also loose: after start the script prints out and ends. Whatever is still queued then is left to teardown, and the equality check assumes all of it played.

I want many steps between the pause and the end of the data. The optional third argument I am adding to Rig, a WavSpec, lets a test choose the format. It defaults to the old 8 kHz mono 8-bit, so the other tests are unaffected. For this test I use CD sound, stereo 44.1 kHz 16-bit, 400000 bytes, about 2.3 s, with a 1000000-byte queue so it still holds everything. Two signals then hand over 5120 bytes and the rest needs some 150 more, which leaves the script plenty of time to pause. I could instead slow the device or lengthen the 8 kHz file, but a higher byte rate gives more steps for about the same playing time.

To pin down the end, I add a second stop before end. The trace must then finish with SYNC RESET SYNC close, and I assert that on the last four events before reading fields from them. The stopped output must end with "|stop|" followed by kDisarm. The played bytes become the data before the written mark, minus the first RESET's drop, plus the data after resume, minus the second RESET's drop. Both drops get ASSERT_LE guards against their totals so the substr bounds hold. The failure message reports both parts of each sum. The bound after the first SYNC rises to sync + 3, since a second reset must follow. The written % 256 check and written + after == size stay as they are.

"out N" still depends on pace, so only the prefix up to "out " is compared, as before. The events between the first RESET and the resume must still be only marks.

For the interrupt case WhileAStepWaits, a 256-byte queue was meant to make every step's write wait for the device so that the kill lands inside the handler. That relies on a step writing no more than one such block, and a step probably hands over more than that at once now. A 4096-byte queue is still smaller than the sound, so once it fills the steps wait and the signal still lands inside the handler. I need to check that 4096 is at least one step's worth of data for the 8 kHz file, and that the comment states the real requirement: a queue smaller than the sound, not a queue of one block.